The closest-point query on NURBS curves and surfaces sometimes misses the true foot. On a rational polyline whose first knot span is shorter than the spacing of the even samples, a point that lies exactly on that span is not found at its own parameter. Random rational curves with uneven knots can report a "found" foot that is farther than the nearest of a dense sampling of the curve. The search should not give up on a region merely because its samples seem far away. A point on the curve should be found on the curve, and a reported foot should never be beaten by plain sampling.

Today fromSamples takes a reach per sample. The surface code computes it as the longest chord from a sample to the up to eight grid neighbours around it. The comment on fromSamples argues that a point nearer than d lies about a chord from the samples around it, so a sample farther than d + reach can be skipped. That argument is only a heuristic. Between two samples a curve can bulge well beyond the chord, especially when knot spans are short or the weights are uneven. The search then prunes the one sample whose region holds the real foot.

What I want is a reach that really bounds the geometry. With positive weights, a rational piece lies in the convex hull of the control points that shape it. So the distance from a sample to the farthest of those control points, over the parameters between its neighbouring samples, is a true bound. I'll put this in this header as a shared helper that takes the sample and a visitor over the controls. The callers can then enumerate control points however suits a curve or a surface. A second small helper finds the first and last control index that shapes a direction over [a, b]: findSpan(a) minus the degree, up to findSpan(b). This is simpler and sound, whereas the code's only other option, tightening the chord heuristic, would still not be a guarantee.

Edge cases. If any weight is not positive, no hull holds the curve, so the reach must be infinite. The same goes when a projected distance is not finite. Infinite reach simply means the sample is never skipped. The fromSamples comment needs rewriting: every point lies within reach of at least two samples, so some sample is no farther than d + reach. The new helper calls projected on mVec4dC values, then subtract and length on the results, so this header needs the mVec4d and vector-op includes.

The curve and surface closestPoint callers must switch to the hull reach. The curve should probably also add starts inside each knot span, so that short spans get a start of their own. For degree 1 it should add a direct segment foot. Tests should pin the short-span rational polyline case and a randomized comparison against dense sampling.